When a user passes a file name that begins with a colon on the command line, such as task=:photos.elt or logfile=:run.log, Qt treats it as a built-in resource, not a file in the current folder. The task is not found, or the log goes wrong. Such names should simply mean files in the current folder, the same as any other relative name.

Today TCmdLineProcessor::Init takes the logfile value as typed. TLobCmdLineProcessor::Process does the same with task and sql. Each value then goes straight into QFileInfo and QDir. Qt treats a path that starts with ":" as a resource path, so ":photos.elt" never reaches the disk. Putting "./" in front keeps the name relative but makes it a plain file path. I put this in a small helper in the os path rules, called userFilePath, next to fileExtension, and call it at all three places. That is better than patching each call site separately, and better than making the task path absolute first. The absolute step only happens for the task, and it would still see the ":" first.

Only a leading colon matters. Names like "/t/:x", a Windows drive path like "C:\logs\a.log", and the empty string must come back unchanged. The empty string matters because the callers test isEmpty. The unit test should pin down those cases plus ":g=" and ":/x.log". A command-line test should check that a task named ":photos.elt" runs, that ":run=.log" is created as a file in the current folder, and that no folder named ":" appears.